The F 33 input record accepts any non-negative count of transient inner iterations. A very large value makes each time step effectively never finish, and the run just hangs. Such input should be rejected as invalid when the data set is read, with an upper bound of some thousands.

Right now the F 33 handler scans TimeStep and TransInnerIter. It checks only that TimeStep is at least 1e-20 and that TransInnerIter is not negative, then logs the count. Nothing limits the count from above, so a typo or a huge number passes validation. The solver then spends effectively forever inside one step. The fix belongs in the same check(n, ...) call that already validates the record, so a bad value is reported like any other out-of-range F entry.

I'm putting the limit into a named constant, MaxInnerIterations = 10000, next to TransInnerIter and SurfaceInnerIterations, instead of hard-coding a number in the lambda. Neighbouring records use in_range with literal bounds, but a named limit documents itself. The bound is inclusive, so 10000 passes and 10001 fails. Zero still passes.

When the scan returns fewer than two fields, TransInnerIter probably keeps its default of 1 and still passes. Tests should pin 10000 accepted, 10001 rejected, and 0 still accepted.